The garage's price line shows prices in whole coins, but buying, selling back, trading in or upgrading moves the raw float price. An item priced 200.5 shows as 201, yet 200.5 is charged, and fractions of a coin build up in the player's money. The enable checks on the buy and modify buttons use the float price too. The line and every transaction should agree on the same whole-coin figures.

In this file, UpdateModifButton enables the modify button by comparing m_fPrice directly against player->m_Garbage.m_fMoney. CheckButtonsEnable decides "paid" from float(m_iCount) * m_fPrice. DrawPriceLine computes the shown figure, and in compare mode the difference itemPrice - m_fPrice, from the floats. The rounding to whole coins probably happens only when the text is formatted. So a fractional table PRICE, such as 200.5, or a modifier factor, such as 1002 × 1.25 = 1252.5, leaves the screen and the money disagreeing. I'll route every price through WholeMoney, rounding half away from zero. For a swap, I'll round each price first and then subtract, so the line gives the difference of the two figures the player sees rather than a rounded float difference.

The same rounding has to reach InstallEqp (price per unit and the refund from the fitting), RemoveEqp (refunds and the credit lambda) and OnModification (the check and the deduction). Counts multiply the rounded unit price, so ten rockets at 10.5 cost 110, not 105. A test should buy and sell back each case and check that the line text matches. It should check that the money moves exactly by the shown coins and returns to the start. It should also check that a trade-in costs the shown difference.